The two texture loaders, one taking raw bytes and one reading an image from a source path, each carry their own copy of the decode-then-upload steps. The copies have already drifted in wording and log severity, and any fix to one is easy to miss in the other. Both should go through one shared decode-and-upload path. The existing log messages must stay as they are. A decode failure should still be an error for in-memory bytes and only a warning for pictures read from disk, because those come from the network and are expected to be bad now and then.

Right now `loadTextureFromBytes` and `loadTexture` each build a `DecodedPicture`, call `decodePicture`, upload through `createTextureFromPixels`, store the width and height into `dimensions`, and log if the handle comes back 0. They differ in only two ways. One is the noun in the messages: "texture" in one, "image texture" in the other. The other is the severity of the decode failure: `logError` for bytes and `logWarn` for a file source. The upload failure is an error in both. The up-front checks stay in each caller: the empty or oversized byte check in the bytes loader, and the unreadable-file warning in `loadTexture`.

I'll put one helper in an anonymous namespace. It takes the `RenderInterface`, the dimensions out-parameter, the bytes, a kind label, the name, and the level for decode failures. I'm not adding a flag or two separate callbacks. Passing the level through `diag::logLine` keeps the message text in one place, so the two loaders can't drift again. I still need to confirm that `logLine` accepts "ERROR" and "WARN" as level strings. The upload-failure log stays a plain `logError`. In `loadTexture` I'll add a short comment explaining why its decode failure is only a warning.

The helper uploads through the public `generateTexture`, giving it a span over the pixels and a `TextureDimensions`. It no longer uses `createTextureFromPixels`, so the span length has to be computed here. I cast the width to `std::size_t` before multiplying by the height and by 4, which keeps the product out of int arithmetic. I still need to check that `generateTexture` handles that span the same way `createTextureFromPixels` handled the raw pointer, including any checks it makes on size or dimensions. As before, `dimensions` is set even when the upload returns 0, and a decode failure returns 0 without touching it.

Tests should cover both loaders. For each one, check the exact decode-failure message ("Failed to decode texture '…': …" and "Failed to decode image texture '…': …") and its level, which is error for bytes and warning for a file. Check that an upload failure logs at error level with the right noun. Check that a successful decode sets the dimensions and returns a nonzero handle, and that the empty-bytes and unreadable-file paths still return 0 with their existing messages.